The INI format helpers word their own Spanish refusal when a value cannot be kept. Callers need the raw facts instead, meaning which characters lie beyond Latin-1, so each caller can phrase the message for its own context and the format layer stays free of user-facing text.

Today `refusal` in the IniFormat namespace takes the wanted text and a latin1 flag. It collects each distinct code point above 0xFF, wrapped in «», and returns either `StoreTexts::IniValueNotKept` or `StoreTexts::IniCharsNotStorable` with the list joined by commas. That ties this file to storetexts.h and bakes one wording into the format code. The loader elsewhere is moving from Spanish reason strings to a structured failure result, so this helper should follow. I'll replace it with `beyondLatin1`, which returns the distinct characters above 0xFF, each once and in first-seen order, without quotes. The latin1 check and the choice of message move to the caller.

That means the storetexts.h include goes, and every caller of `refusal` has to be updated. They now decide whether the target is Latin-1 and build the «» list themselves. An empty result means "not kept for some other reason." Characters outside the BMP are fine, because the function iterates with toUcs4. Tests should check that repeated characters appear once, that order is preserved, that nothing at or below 0xFF is included, and that the result is empty for pure Latin-1 input.